When a bitmap in a drawing cannot be loaded, the image just comes back empty, with no reason given. Users cannot tell whether the file is missing, is not a regular file, has data no reader can decode, or whether no decoder is installed. Image decoding should fail with a status and a message that names the file and says why. The reason should then appear as a read issue or warning against the drawing.

Right now DecodeImage fills a KImage out-parameter and returns a bare bool. It resets the image, returns false when no decoder is installed, and returns false when stat fails or the path is not a regular file. If the installed decoder returns false, it clears the image again. Every failure looks the same, so nothing upstream can say why the bitmap is missing. The decoder type itself is a bool-returning function, so the reason is lost even inside Qt's reader, which knows it through errorString. I'll change both to return KResultWith<KImage>. The rule that only regular files reach the decoder stays, because a FIFO would block a decoder forever. Missing and non-regular paths become kCannotOpen: a stat failure carries errno through ErrnoResult, and a non-regular path says "not a regular file". No decoder becomes kRefused. A decoder failure is rebuilt as a plain KResult, so no partial image leaks out. I'll add HaveImageDecoder so callers can still ask whether decoding is possible. I need errno, hence cerrno.

The Qt decoder has to return kBadInput with "cannot decode 'path': " plus the reader's reason. LoadImage and the callers need updating too. Tests should pin these down: the exact message for a missing file, the prefix for garbage data plus a non-empty reason, an empty image in both cases, and an undecodable BMPIN showing up as a "bitmap not loaded" read issue at the file name's offset.